The fault-injection test runner has two problems in containers and on long runs. Its power-cut mode is only skipped when the user is not root or a tool is missing. A container's root usually cannot mount and has no loop devices, so the mode runs and fails instead of skipping with a clear reason. The runner also checks for sysctl nowhere. Runs take many minutes and print nothing between inputs, so someone watching with ctest -V cannot tell whether it is progressing. I want an honest skip that states the real reason, and regular progress lines with counts and elapsed time.

Today main decides whether power mode can run from two things only: geteuid() is zero, and mkfs.ext4, mkfs.xfs, mkfs.btrfs and losetup are on the PATH. In a container both usually hold, yet root lacks CAP_SYS_ADMIN and there is no loop device, so power() goes ahead and its failures land in the broke count. That turns "this environment can't do it" into a reported breakage. The real question is whether a mount and a loop device actually work, and the only reliable way to answer it is to try. So I'll move the check into a function that returns the reason power mode can't run, or an empty string. It checks root, then the tools (adding sysctl, which the power mode needs and which comes from procps), then mounts a tmpfs on a probe directory and runs losetup --find. The mount's and losetup's output goes to a log, and the skip message quotes the first line of that log.

The probe needs somewhere to create its directory and log, so the check can no longer sit before the program is validated. It has to come after top is set to the scratch directory. If power was the only mode, the runner must remove top before returning 77, because nothing else will clean it up. Otherwise I erase "power" from modes and carry on. If the probe mount succeeds but the umount fails, that is a genuine problem in our own handling, so it counts as broke rather than a skip. I'll create the probe directory while ignoring errors, so that mount itself reports why it can't proceed.

For progress, ctest shows output only with -V, so plain lines on stdout are enough. I'll add a helper that formats the running totals: how many runs broke the rule, and, once any power cuts have happened, how many of the cuts lost data, plus the seconds since start. To get elapsed time from anywhere, the start time has to move from a local in main to a file-scope constant next to the counters. Main probably still reads it later for its own timing, so the name stays the same.

drive() is where the long waits happen. It gets an optional label and prints a line every 30 seconds while it loops. The count of finished runs is next minus live.size(), because next counts runs started and live holds those still running. I advance the deadline by 30 seconds each time rather than resetting it from now, so the reports keep a steady cadence. The check sits at the top of the loop, which already wakes up to reap children. I keep the label optional so callers that don't want chatter stay quiet. inject() builds its label once ("signals" or "errors" plus the input name) and uses it both for its header line, which now also carries the totals, and for drive. power() gets a similar header per input and scenario, with the number of calls after main's start.

There are edge cases. The tool check uses a brace group inside std::system, so the shell's exit status covers every command. The probe's first-line extraction copes with an empty log, because substr with npos just returns the whole empty string. An interrupt still stops drive's loop as before.

To test this, run power mode as unprivileged root in a container and confirm it reports SKIPPED with mount's own reason and exits 77 with no scratch directory left behind. Run it on a capable host and confirm it still executes. During a long errors run, check that the interim lines appear about every 30 seconds and that their finished counts never exceed the queue size.